When pictures are queued late, for example after a slow start or because the decoder or the display was held up, each later picture gets a due time that is already past. Those pictures are all shown at once, and the video runs ahead of the master clock. A picture queued well after its due time should restart the timing from the moment it is queued, so later pictures keep their normal pace. One exception: a video that is behind the master must keep its past due times so it can catch up. Small lateness should not cause a restart.

Today AdvanceDueTime works out a delay from the pts step. That delay is corrected against the master clock when VideoFollowsMaster is true, and then the function adds it to frame_timer. Nothing compares frame_timer with the wall clock. If the thread that queues pictures falls behind, frame_timer stays in the past, and every later due time is also in the past. The display then shows them back to back until the timer catches up with real time, and the video races ahead of the audio or external clock.

I want the current wall time passed in as ANow, through both AdvanceDueTime and ComputeDueTime, rather than read inside the function. That keeps the function deterministic, and the unit tests can fix "now". After frame_timer is advanced, if ANow minus frame_timer is strictly greater than a threshold of 0.1 s, frame_timer becomes ANow. The threshold goes next to SYNC_THRESHOLD and NOSYNC_THRESHOLD with a comment on why it exists. The restart also requires delay > 0.0. When the video is behind the master, the sync correction can shrink the delay to zero, and in that case the past due time is exactly what lets it catch up, so it must stay.

Edge cases with a last due time of 100 s and a 40 ms step (due 100.04):
- Queued at 100.14, exactly 0.1 late: kept.
- Queued at 100.15: restarts at 100.15.
- Ahead of the master by 0.05, so the delay grows, but queued at 100.5: still late, restarts at 100.5.
- Behind by 0.05: delay falls to zero, frame_timer stays at 100.0 with no restart.
- Queued at 99.0, ahead of time: untouched.

These cases form the new test and also check frame_timer directly.

The existing tests pass 100.0 as now. That equals the starting timer, so their expectations should not change. The decode-thread caller of ComputeDueTime also has to supply the wall clock, in the same seconds the due times use. That call site still needs a look.